When MIDI input is recorded, score views do not light up the notes being played. The playback path already highlights notes as they sound, but recorded input feeds nothing to the sequence's highlight manager. A header comment even marks this as a FIXME. Recorded notes should light at the moment their key is pressed, as played notes do. A real-time note should go out at its note-off. A step-recorded chord should stay lit until all its keys are released. Pausing, stopping or switching recording mode must not leave notes stuck lit.

Today the recorder routes each incoming channel message on the input thread, places it into a Pending entry (time, voice track, word, device, duration) under m_queueLock, and a batch timer on the user-interface thread calls FlushPending to hand the queue to the score manager. Nothing in that path touches the highlight manager, and the header says outright that the highlight feed is not built. So a view shows nothing while a user records, even though the same notes light up on playback.

Only the hand-over can do the lighting. A MIDI message becomes an event in the tree only when the score manager takes it, and the highlight manager works on events, so FlushPending is where I feed it. The catch is timing. If I lit notes when they are handed over, they would lag by up to a batch. I will give each Pending a DWORD stamp on the clock the highlight manager reads, computed the way the player stamps what it plays: the device's play start time plus the input's device time in ms. A record that is already due when it is handed over is read at once. Or it is read behind records the player queued ahead of it. The alternative of carrying the flush time in the message is simpler but visibly wrong, so I will not do it.

Real time and step time end notes differently. A real-time note-on lights the event it created, and the note-off that gives it its length puts it out. A step-recorded note arrives with its length already known, but visually the chord should stay lit until every key is up. The input thread already tracks this in CStepChord, so I will have it queue a second kind of entry, a chord-up marker (a PendingKind alongside the message kind). The hand-over then puts out the whole lit chord at that stamp. A small Enqueue helper keeps the locking in one place.

To put notes out later, I must remember which events are lit. I will keep them in an MCEventList m_lit, holding references so the events stay valid. Since references change under the performance's lock, m_lit is touched only on the user-interface thread with that lock held, taken before the highlight manager's. Queue lock stays separate and is never held while calling out. Pause, Stop and a switch between Record and StepRecord must put out whatever is still lit at the clock now. A switch from step recording would otherwise leave a chord waiting for an end marker that real time never queues, and a switch from real time would leave notes waiting for note-offs step recording never hands over. Before putting notes out, those paths flush, so queued records are resolved first. Attach and Detach just release the references under the old tree's lock, without a manager, because the document is going away. A sequence without a performance has no lock, which the lock helper must tolerate.

I will also expose GetLitCount, so callers and tests can see the set drain, and update the comments on Record, StepRecord, Stop, Pause, Attach, Detach and FlushPending to say what each now does with lit notes.

Tests should pin down several behaviours. Two real-time note-ons light both keys on the highlight on-list. A note-off moves only its key to the off-list. Pause puts out the note still held, and the lit count drops to zero. A record input at device time 5000 stays unlit after the hand-over until the clock reaches exactly 5000. I also want cases for a step chord staying lit until its last key is released, and for a mode switch clearing the lit notes.